Pixel addressing currently exists in two overlapping forms. There are three depth-specific free functions, one each for 8-bit, 16-bit and float pixels, each hard-coding its byte stride. There is also an Address member on each PixelTraits specialisation that merely forwards to one of them. Templated painters, render stages and tests have to go through the traits, while older tests call the per-depth functions directly. I want one way to get a pixel's address for any depth, so the stride follows the pixel type and nothing needs updating in parallel.

Right now each PixelTraits specialisation carries a static Address that calls PixelAddress8, PixelAddress16 or PixelAddressFloat. Those three do the same arithmetic, RowOffset(y, rowbytes) plus x times a literal 4, 8 or 16. The literals duplicate what sizeof already says about PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Templated code such as PointPainter writes PixelTraits<Pixel>::Address(...), and that routes through a traits struct whose other members are about channel conversion, not memory layout. The indirection adds nothing.

I'll replace the three functions with a single template, PixelAddress<Pixel>, whose stride is sizeof(Pixel). Then I'll drop Address from the traits. I'm not keeping Address as a thin alias, because that would leave two spellings for the same thing. The arithmetic has to stay exactly as it is: RowOffset still widens y and rowbytes to 64 bits before multiplying, and x is widened to ptrdiff_t. That keeps bottom-up worlds with negative rowbytes and offsets past 2 GiB working. The function still does no bounds check, so callers like PointPainter's source and canvas reads keep their own range tests.

Every caller has to move over. That covers the PointPainter sampling, sourcePixel and relightStamp, PixelAt in the compositing code, WorldView::at, the SubPixelShift taps that used T::Address, and the test helper At in the render-stage tests. I'll search for any other uses of Address or of the old names. The addressing test should keep its exact offsets: 2*40 + 1*4 for 8-bit, 80 + 3*16 for float, the 16-bit read-back at (2, 3), and the negative-stride read from the last row. Those numbers pin down that sizeof matches the old stride for each depth.